When karaoke recording is switched on, the first lyric line is already selected, so the first Down press skips it and the first line never gets its timing stamped. Recording should start with no line selected, so the first Down selects and stamps line one.

Right now, when toggleRecording turns recording on, it announces the mode, shows the how-to popup, calls m_list.selectKaraokeRow(0, 0) and then m_list.focusKaraokeList(). Row 0 is therefore already selected when the user begins. The first Down press moves on from it, so the opening line never gets its timestamp. Just passing -1 to selectKaraokeRow is not enough, because a list that takes the focus selects its first row. Focusing after clearing the selection would put row 0 back.

So I focus the list first and then call selectKaraokeRow(-1, 0) to clear the selection. A short comment will record why the order matters, so nobody swaps the calls back. Turning recording off is unchanged. I still need to check that selectKaraokeRow accepts -1 as "no selection" and that the Down handler treats no selection as "go to row 0 and stamp it". A test should turn recording on, press Down once, and check that row 0 is selected and carries a timestamp.